When the XML dump fails to write its declaration, or fails when the file is closed at the end, the fatal message only says the write failed. It does not say why, for example a full disk or an I/O error. The message should carry the system's reason when one is known, so users can act on it.

Today create_xml_writer checks the stream after writing the declaration and stops with a fixed "failed writing the XML declaration". write_xml_dump closes the file and stops with "failed writing " plus the path. A stream keeps no reason of its own, so the only cause available is the errno the failed operation left behind. To make that errno mean something, I clear it just before the write and just before close(). I then pass it to failure_text, the helper the XmlWriter side now uses. That way these two messages read the same way as the writer's own flush failures, and I don't invent a second format here.

When errno stays 0, for example because the failure came from a stream state with no system call behind it, failure_text adds nothing and the message keeps its old text. A test could fill a small filesystem, or write to /dev/full, and check that the fatal line ends with the system reason. Another test should check that a failure with no errno keeps the plain message.